The monitor window only understands recordings of RDS bits as text. Its File dialog offers nothing but text files. It cannot read the hexadecimal text a decoder card records or audio recordings of the FM multiplex, and it cannot take a live receiver's samples piped in on standard input. An empty file is accepted silently and leaves the window blank, so the user cannot tell what went wrong. The window should recognise each kind of recording by its content. It should decode live radio from standard input until the input ends or Stop is pressed, optionally play recordings at broadcast speed, and say in a message which file could not be used and why.

Today the window's file analysis assumes bit text. The File dialog's filter is " Files (*.txt)". Handing AnalyseFile an empty file returns true, writes no log and shows no message, and the current test pins that silence down as correct. Once the window can also take hexadecimal card text, WAV or FLAC multiplex recordings and raw samples on standard input, the tests have to cover each of these paths end to end and drop the old expectation about empty files.

For the recognised kinds I want the strongest available comparison: the window's decode log must equal a reference log. For audio, that reference is not built from the original bits. I run the samples through the same RdsDemodulator the worker uses, on the same s16le quantisation, and feed those bits to the shared frame processor, because demodulation can differ from the generated bits at the edges. I generate the multiplex with MpxModulator and write it out with libsndfile, so the test build needs sndfile and both radio headers, which the build file probably does not link yet. I also check the decoded station's PS and PI and the pilot level in the title. For hex, I pack the bits into uppercase pairs with CRLF every 32 bytes, the way the card's batches arrive. I then compare a freshly started varnak against murlin-decode --hex and --mpx on the same files. Exit status 2 from murlin-decode skips a case, since that tool may lack the option. The whole comparison is skipped when either binary is missing.

Bad input needs its own table, because each failure has a different reason and a different outcome for the log. An empty file says "it is empty". A directory named like a WAV reports the system's "Is a directory". A WAV cut in half says "truncated" and keeps a partial log. A 44100 Hz WAV names its rate as too low. An ELF binary is "no recording of a kind Varnak reads". Text of all zeros decodes but finds no group, so that message names the file and a log remains. In every case exactly one message must name the file, the window must return to idle, and no log may stay open.

The live path is the hardest to test deterministically. I replace standard input with a pipe through dup2 and feed it from a writer thread in four modes: real time then Stop, real time then closing the window, a writer that pauses after a third of the data and then Stop, and a flood that ends. A probe timer watches the run and, in the real-time modes, acts only once this run's station can be shown, which is after 1.5 s of signal, because the panels may still show an earlier run. Stop and close must take effect within 100 ms. The pause must show "no samples for 2 s" in the title. The flood must end with "input ended" and lose no group against the reference. Every run must leave only whole records in Radio.out, meaning five CRLFs per separator.

The program-level case runs varnak with --exit-when-done, --mpx-rate 171k and "-" in a fresh working directory. It writes the samples and closes the pipe, then expects a clean exit and as many groups as the reference.

Finally, realtime playback of one cycle's bit text must take at least the bit count divided by 1187.5 seconds, less 100 ms of slack, and still log exactly one cycle of groups.